The calibration window's test bench carries its own private helper for finding a window's control by name. Other tests need the same lookup, and each copy may drift. One shared way to find controls by name is wanted, so every test looks them up alike and fails loudly when a name is gone.

Today this header defines a Controle template. It defaults T to QWidget, takes a const char* name and calls findChild on the window. When the name is missing it calls qFatal, so the run ends at once. The options-window tests now need the same lookup. They build their names with QStringLiteral and .arg, for example "RadioGroupResultadoItem%1" and the "edtColor" names. Keeping a copy per test header would let the copies disagree, so I am moving the lookup into a shared ControleNomeado.h and including it here.

The shared version is probably keyed by QString. The callers of this header that pass char literals or rely on the QWidget default for T still need a look so they compile against it. One other test file still defines its own indexed Controle, and that may clash once it includes the shared header.

A test should pin two things. A missing name must still abort the run. Each "edtColor" lookup must find its own control, now that the form names Cor1 and Cor2 apart.